The lift state bit that marks a passenger in the car is named only by its position (Bit17). In other places state and attribute bits are written as bare local constants or loose names. Tests and poll code should use meaningful names from one shared definition, so map files, the journal and the devices agree on what each bit means.

In the type-1 ("ПКЛ-32") test, the checks on the state register currently use StateBit::Bit17. The value behind it is the passenger flag, and the input-table test already says so only through its failure message, "passenger". The name tells the reader nothing. In the other poll tests the tripped bit is a local constant, 1u << 2, which is worse. I am moving the state and attribute bits into one shared header, core/record/point_bits.h, with descriptive names: Passenger, Tripped, LightOn, Starter, and AttribBit::LiftControllerPolled and its siblings. I am not adding more local aliases in each test.

This file only needs that header included and the two Bit17 checks changed to Passenger. Nothing else in it changes: the door, moving and fault expectations stay as they are, and so do SerialValue 0x77 and the Pkl32 type. The serial lift poll code that clears DoorOpen | Moving | Bit17 has to change the same way. The old device_poll_bits.h include probably needs a look wherever it is still used. A separate test should confirm that the named kinds and bits keep their numeric values, so renaming cannot shift any bit.